Building the combo-box strip at skin load is slow. For every frame it draws the sunken edge, the combo button and the drop-down glyph one after another as transparent pictures onto a cell. Each of those draws creates a new picture, a mask and several blits. Loading a skin should not pay that cost on every frame. The strip must stay pixel-for-pixel what it is today, including key-coloured pixels inside the pictures, tiled transparent edges and a glyph taller than the cell. A test should prove that equivalence, not just spot-check a few columns.

Today BuildComboStrip fills a reused cell with SkinKeyColour for each frame. It then calls DrawSkinFrame for the edge over the whole cell and for the button over the rightmost b columns, where b is SM_CXHSCROLL + 2. After that it centres the glyph on the button and clears the inside back to the key colour. Each transparent call builds a fresh nine-slice picture through BuildSkinBitmap, with its own bitmap and stretching context, and then does the mask work. That is several allocations and several blits per call, three calls per frame.

I want to make the pictures once at their final sizes and redraw them per frame. For that I need a variant of BuildSkinBitmap that paints into an existing 24-bit bitmap. It has to leave nothing of the previous frame behind. So it blanks the bitmap to white first, as a new bitmap would be, even when the strip is empty or frames come out zero wide. The SkinDraw test pins that against BuildSkinBitmap for each case. Transparent drawing then becomes a plain pixel copy that skips the key colour, comparing blue, green and red bytes in scan-line order and clipping to the target. Going through a TransparentBlt-style route would bring back the mask cost I am trying to remove.

The edge needs no keyed copy at all. It covers the whole cell, and the cell starts as key colour. Drawing it opaque leaves key pixels as key, exactly as a transparent draw would, whether it tiles or not. The button and glyph go through the keyed copy at fixed offsets. The glyph position, (b − width)/2 and (cellHeight − height)/2, has to match the centring DrawCenteredFrame uses, including the rounding. I still need to check that. A glyph taller than the cell gives a negative top, so the copy must clip the way the blit does. Glyph frames use the glyph's own FrameCount, and the button uses its own.

The remaining per-frame steps, such as clearing the inside, stay on the cell canvas. The existing combo tests, like the mirrored sunk strip, should keep passing unchanged.

The test in the SkinElements suite should build a skin whose edge, button and glyph all contain Magenta pixels in a scattered pattern. The edge should be transparent and tiled with uneven margins, and the glyph 27 pixels tall against a 21-pixel cell. For each of the four frames it paints a reference cell with DrawSkinFrame and DrawCenteredFrame onto Magenta, clears the same inner rectangle, and compares every pixel with the matching 50-wide slice of the strip. An exact comparison over the whole cell is what catches an off-by-one offset or a missed clip.